The test harness that calls sedsim_ex always passes the twenty text arguments from ordinary writable buffers. A C caller would often pass constant strings, which live in read-only memory. If the engine ever writes back into a text, that caller crashes, and no test would catch it today. I want the harness to be able to pass the texts from read-only memory, plus a test that checks a normal run completes and hands the texts back unchanged. This pins down the promise that the engine never alters a caller's text.

Right now EngineCall::run copies each of the twenty strings in t into a std::vector<char> with a trailing NUL. It passes b[i].data() with L(i) as the length, and then rebuilds textsAfter from b[i]. Those buffers are heap memory and always writable. If the engine wrote into a text, with padding, upper-casing, or a scratch write that is later undone, the harness would not notice. A constant-string C caller would crash. The contract I want to test is "the engine never writes to the texts". Comparing content afterwards cannot prove that, because a write followed by a restore leaves nothing to compare. Only memory that really faults on a write can show it.

So I will add a bool textsReadOnly to EngineCall, off by default. When it is set, I map one anonymous private region big enough for all twenty NUL-terminated buffers, PROT_READ | PROT_WRITE, and copy them in one after another. I then mprotect the whole region to PROT_READ. An array texts[20] holds the pointer that each argument gets. When the flag is off, those pointers are still b[i].data(), so every existing test behaves exactly as before. textsAfter is read from texts[i], so the read-only case still reports what the engine left behind. Afterwards I munmap the region. I choose mmap plus mprotect over simply pointing at string literals because the test inputs are built at run time. I also want a guaranteed fault, not whatever section a literal happens to land in. This needs sys/mman.h and cstring. The harness becomes POSIX-only, which probably matches where these tests are built, but that still needs a look.

There are some edge cases. mmap rounds the length up to a page, so munmap with the same byte count is fine. Any write into that slack would also fault, and that is what I want. Packing the buffers back to back means a write past one text's trailing NUL lands in the next text, which is still read-only. I am not checking mmap's return for MAP_FAILED. For a test harness the region is small, so I accept that, though a check would be cheap.

The new test takes the constant-rain setup and sets textsReadOnly before calling run. It asserts that summary.completed is 1, so the engine ran all the way through and did not bail early. It then checks that textsAfter[9] is still "Metric" and textsAfter[10] is still "Test site". If the engine writes into any text, the process faults and the test fails loudly.